Each backend that caches per-glyph data computes the glyph's cache key (index shifted left, OR'd with face source) by hand. The measuring and Qt painter backends also each keep their own copy of the same outline-box cache struct and lookup logic. Stamps repeats the key too. We want one shared definition of the key and the outline-box cache, so the backends cannot drift apart. Stamps' mask drawing should also stop finding a glyph's ink extent by building it up one pixel at a time.

Today `Stamps::maskOf` builds its key as `quint64(glyph.index) << 8 | glyph.source`. MeasuringBackend and QtPainterBackend use the same expression. Each of those two backends also defines an `Outlines` struct holding an `unordered_map<quint64, QRectF>`, and each repeats a find-or-emplace of `font.face(glyph.source).boundingRect(glyph.index)`. I am moving the key into `GlyphCache` as a static `keyOf`, so the glyph type and its key live together. The box cache becomes a shared `GlyphOutlines` extra with a static `outlineBox`. Both backends then alias `GlyphCache<GlyphOutlines>` and call it. Stamps keeps its own `Mask` extra, so it takes only `keyOf`; a shared box map would not fit it. I could make the key a member of `Glyph`, but a static on the cache sits beside `outlineBox`, which needs it anyway. The backends' headers can then drop their `QRectF` and `unordered_map` includes. The GlyphCache header gains `QRectF`, but its `unordered_map` include still needs a look.

In `drawMask`, the ink rect grows by `ink |= QRect(x, y, 1, 1)` for every lit pixel. That creates a QRect for each pixel and unites it. I will track left, top, right and bottom as ints instead and build the rect once at the end. When no pixel is lit, `right` stays -1 and the result must be a null QRect, so `ink.isEmpty()` and the edge check behave as before. Tests should cover three things: a blank glyph gives an empty mask; ink touching the picture edge still takes the painter path; and the mask bounds of an ordinary glyph are unchanged.